When a crawl starts from a page or a subfolder rather than a site's root, the crawler looks for robots.txt, humans.txt, favicon.ico, the apple touch icons and the default sitemap.xml below that start address. These files live at the root of the host, so they are missed. Look for them at the host's root instead, whatever page the start URL names.

The domain worker builds each of these addresses by joining the file name onto FCurrentURL. JoinURL only adds a trailing slash to its base. A start like a docs/index.html page therefore yields a robots.txt after the page name. I want a helper in the global routines that cuts a URL down to "scheme://host[:port]/". The worker keeps that root once per crawl and joins every root file onto it. I will not reuse the existing host-extraction routine, because it drops the port (its test cuts "https://host:8080/a?b#c" to "host") and the scheme, and both are needed to fetch.

The helper scans from after "://", or from the start when there is no scheme, to the first '/', '?' or '#', whichever comes first. So a query or anchor holding a slash still ends the host. User information and a bracketed IPv6 address with its port survive untouched. The tests should pin down a host with no path, the query and anchor cuts, the user@[::1]:81 form, and a start without a scheme. The crawl tests' expected default sitemap entry also has to move to the host's root.